The web tests that grab several screenshots and locate the red block in each repeat the same code every time. They declare each extent by hand, loop over pointers to assert the pixel count, and copy the 200-pixel threshold into each test. When a check fails, the message does not say which picture was too small. The red-block tests should share one way to find and check blocks in a row of shots. Any failure should name the picture by its position.

Right now this test calls findRedBlock separately for "start", "near", "held", "left", "up" and "back". Then it walks over an initializer list of pointers and does ASSERT_GT(block->pixels, 200) with the description. The visitor tests repeat the same pattern, one of them with 100. redBlockNow also hardcodes 200 in an EXPECT_GT. So the threshold lives in several places, and a failure gives a describe() string without saying which shot it came from.

I'm putting a template helper, findRedBlocks, into the shared header. It takes an array of screenshots by reference and fills a std::array of the same N. It returns an AssertionResult, so ASSERT_TRUE still stops the test. It stops at the first block that is too small and adds "picture i of N". The test then unpacks the array with a structured binding, so the names stay the same and the later EXPECTs don't change. I'm not adding a macro. An AssertionResult plays well with gtest. The check is still strict "more than minPixels", and the threshold keeps a default so the visitor test can still pass 100. This file needs <array>. A test could feed in a shot with too few red pixels and check that the failure message reports its position.